The options dialog lets users set only the compression level. Names in patchlist.xml are written and read in one code page, but users cannot tell the tool which Windows code page their client uses. That matters for clients outside Western Europe, such as Cyrillic, Central European or East Asian ones. The dialog should offer a choice of code pages, with windows-1252 as the default. The choice should be stored and used when names are written and read. A stored name the system does not know should read back as the default.

Today TOptionsBox has only the level slider, and OKClick stores only the compression level through PatcherOptions(). The patch list reader and OpenFolder are about to take a code page from PatcherOptions().CodePage(). So the dialog needs a combo box filled from TCodePage::Choices() and set to the stored value. OKClick should also store the combo's current text. I use a combo box rather than a free text field so users choose among names the system knows. A code page stored by some other route may not be in the list. I add it as an extra item so it still shows and is kept on OK instead of being replaced silently. The dialog also needs to grow taller to fit the new row.

The test should start from a fresh registry folder, so it proves the default shows as windows-1252. It should check that the common Windows code pages and utf-8 are offered. Then it picks windows-1251, presses OK, releases the options and reads them back, checking that the choice survived. It should also pin down that an unknown stored name such as "no-such-page" reads back as the default. Finally it restores the shared registry folder so later tests are not affected.